The helper that gathers left-out names into a box section answers whether it added one, and its comment says so, but nothing relies on that answer. It should simply add a section when there are names not yet shown, with no answer given back.

Today takeSection works out how many names are fresh (the total less those already shown). When none are fresh it returns false. Otherwise it lists at most kUnheldNamesListed of them, counts the rest, pushes a BoxSection with the text and advice, moves shown up to the total and returns true. The answer probably goes unused, so it only suggests that callers branch on it. I will make the function return nothing and keep the early exit for the empty case, so the behaviour stays the same. I will also reword the comment to say a section is added only when there are names to show.

I could keep the bool and mark it nodiscard, but that would make callers handle an answer they do not need. Every call site still needs a look, and the compiler will reject any that uses the result. A test should pin down three things. A second call with no new names adds no section. Names past the listed limit show up as a count, not as names. After a section is taken, shown has moved to the total.